The instruction cycle of the emulator keeps P and the data bank in host registers while a program runs. The A register, which is touched by nearly every arithmetic, logical and floating-point instruction, still lives in `machine` and is loaded and stored through memory on each use. I want A handled like P: carried through the handlers along with the instruction word, P and the data bank, so the hot path stops going through the global. Behaviour must not change, whether a slot runs in line in the cycle or through its instruction-table entry, including EXR, single-stepping and the debugging aids.

Today a handler receives the instruction word, P and the data base in its context. It reads and writes A directly as `machine.A`, for example in register divide, the float accumulator helpers and the skip comparisons. `table_entry` builds the context from `machine`, runs the handler and writes only P back. Because P sits in the context while A sits in the global, the compiler cannot keep A in a host register across the inlined handlers of the cycle, and every register-operation path has to special-case P on its own. The fix is to give the context an `a` field that `table_entry` fills from `machine.A` and writes back after the handler, next to P. Both paths then run the same handler code, and A is treated just like P.

The main risk is code reached from a handler that still works on `machine`. If a handler updates `c.a` and then calls something that reads `machine.A`, or the reverse, the two copies diverge. So I want one rule: handlers touch A only through the context. Before calling anything that works on `machine`, the handler writes P and A back, and afterwards it reloads them. A pair of small helpers for this keeps the rule visible. I also want a single lookup of a register by number that returns A and P from the context and everything else from `machine.r`. Register divide, register multiply and compare should all use it, so none of them reads a stale `machine.r[R_A]`. EXR is the awkward case because it dispatches through the table on `machine`. It probably becomes simplest if it takes only the word and works wholly on `machine`, with its caller doing the write-back and reload around it.

Other files need the same treatment: the named-register reference used by the register operations, and the 32- and 48-bit accumulator helpers, which need the context passed in. Tests should check that A matches between in-line and table execution, that A named as source or destination of register operations and RDIV/RMPY is correct, that EXR of an instruction changing A leaves the new value, and that the float operations still produce the same T, A and D.